When the receiver streams quickly, the main window redraws a box or the monitor pane on every single model change. A burst of hundreds of appends and text writes makes the UI do hundreds of redraws and can stall it. The window should show a lone change right away, but during a burst it should show only the model's latest state at the end. Tests and screenshots must still be able to ask it to catch up immediately.

Today BoxMirror::changed reacts to every Text or Fore change for a bound box. It looks up the QLineEdit at once and calls showText or showFore on it. Mainscreen calls showMonitor for each MonitorAppend and showMessageBox for each txtinstring change. The cost of redrawing therefore grows with the number of changes, not with what the user can see. My plan is to record what is due and let a throttle decide when to draw. The mirror keeps a set of pending box keys and asks a Throttle to run showPending. showPending takes the set with std::exchange so that changes arriving while it runs are not lost. It then redraws both the text and the fore colour of each box, because after coalescing the change kind no longer matters.

I keep the edits_.contains check so that keys for unbound boxes are never queued. Mainscreen gets its own throttle for the panes, using two flags. I chose a throttle over a plain timer debounce because a single change after a quiet spell must still show at once, and a debounce would delay it. A public flush lets Mainscreen::showPending force everything out, which matters for tests and for the screenshot path. The tests should pin down three things: an immediate first change, a held-back burst that ends on the last value, and only a few pane redraws in total.